Teachers can read the course report and see who has finished, but nothing points out the learners who are stuck. They have to spot them by hand: someone who stopped making progress days ago, or someone who keeps failing the same step. The report should flag these learners and give the reason for each. The thresholds should be adjustable, with `--idle-days` and `--failures` on `summary` and `serve`. In the served page, an idle flag has to appear as days pass even when no file changes.

Today ReportCache::Refresh rebuilds a Snapshot only when there is no good snapshot yet or the CourseData generation differs from the cached one. It calls MakeSummary with just the data, course name and language. The summary is now to carry help reasons built from a HelpRule, so the cache needs the rule. I give the constructor a HelpRule argument that defaults to HelpRule(), placed after the interval so existing callers keep compiling. It is stored as a const rule_ and passed to MakeSummary. The header has to include the Reports header for the type, and serve probably has to build the rule from its new options and hand it to the cache.

The harder part is that "no progress for N days" depends on the clock, not on the files. A course where nobody does anything never bumps the generation, so the cached summary would keep saying a learner has been idle for the same number of days forever. Making reports on every request would defeat the cache. Instead I stamp each Snapshot with a steady_clock made_at and also remake when more than kRemakeEvery, ten minutes, has passed. A day-granular reason can then lag by at most about ten minutes plus the check interval. Failed snapshots don't need the stamp because the condition reads good_. The tests check the rule itself through HelpReasonFacts, including idle and failure thresholds and their zero-means-off case, and check that the JSON, CSV and tool output state the reasons.